The GIF codec can decode a file into pictures, but nothing reports a file's structure on its own. A caller who wants to know the logical screen size, the global palette, the background index and aspect byte, the looping block, and for each image its placement, local palette, interlacing, disposal, transparency, delay, whether it was truncated and filled, and how much compressed data it holds, has to decode every frame and still misses much of that. We want a way to read this structure without pixels being delivered. It should count and reject images exactly as the animated reader does.

Today the header declares the animated GIF readers and writers, plus PVFileInfo. PVFileInfo only carries a general file description, with Value1 as the image count and Value2 as the first image's interlace flag. Nothing lets a caller walk the stream and see per-image control data, such as disposal, transparency, delay or the filled flag, without asking for decoded bitmaps. The decoder's GifImage already holds the control block and the filled flag. It does not keep the size of the image's LZW data. So I add lzwBytes to GifImage and set it in GifDecoder::decode right after joinSubBlocks, from lzw_.size(). That counts the joined data only, without the code-size byte or the sub-block length bytes.

I define two packed records next to PVFileInfo, inside the same pack(pop) scope, and pin their sizes with static_assert at 16 and 24 bytes. That way the layout between the host and the codec cannot drift. Padding is explicit as Unused9 and Unused18. I considered extending MyGifHeader instead. Its counts use a different convention, though, so these records state real entry counts (256 means 256), and 0 means no table. Loops is 0 both for "forever" and for "no block". HasLoopExtension tells the two apart. Background index and aspect ratio are stored as they appear in the file, even when the index lies outside the table. Image Left and Top are also kept as stored, even outside the screen.

The entry point an_gifinfo(file, cb, user, 0) follows the existing pattern: a trailing int16 zero and a plain C callback with a user pointer. It calls back once with a null image and number -1 for the stream, then once per image numbered from 0, passing the stream record each time. Returning anything but 1 cancels with PVE_CANCELLED. The result is 1 or a negative CodecError, and images already reported stay reported. The records live only during the call, which avoids any question of who owns memory.

The wrapper on the host side resolves an_gifinfo from the codec library and runs it through callReader like the other readers. It returns false when the export is missing. On the codec side the implementation should reuse the same decode path, so that counting (only images of non-zero size) and rejection match an_rdgiffiledib exactly. A screen side of 0 takes the first image's extent, as the comment states.

Tests should check the record sizes and several behaviours. The stream callback must come first with -1. The image count must equal what the animated reader yields. lzwBytes must exclude the length bytes. A truncated file must report Filled. A NETSCAPE2.0 block must set HasLoopExtension and Loops. A file without it must give 0 and 0. A callback returning 0 must produce PVE_CANCELLED after the images already reported.